Coordinate files record their site, density, seed and cluster settings in the header. They do not record whether the set came from the Philox generator or the LCG, which replicate it is, whether points were placed uniformly over the whole site (CSR), or whether the point count was Poisson-drawn. Once a set is written, nobody can tell how it was made. I want these choices written into the file when they differ from the defaults, reported by the header-facts reader, and carried into the GeoJSON export. The walk and the exporter must still read the points as before.

Today `WriteCoordinateLines` writes a fixed header: the count line, `SiteLine`, `DensityLine` and, for clustered sets, the "Radius or S.D. … Cluster Seeds" line. The points follow. On the reading side, `ReadHeaderFacts` passes each leading line through `ReadSiteCorners`, `ReadDensityLine` and `ReadClusterLine`. Nothing in that chain knows about the generator, a replicate number, CSR placement or a Poisson mean, so those facts are lost once the set is written.

I plan to pass a small `SetRecord` into `WriteCoordinateLines`. It holds `philox`, `replicate`, `csr` and `poisson_mean`, with negative values meaning "not recorded". From it I build zero or more extra comment lines in the existing "# … #" style, placed after the cluster line and before the points. A default record produces no lines, so an ordinary LCG set keeps exactly the bytes it has today. That is why I prefer separate optional lines over folding the facts into the density or cluster line, which existing readers already parse field by field. The header comment in the facts header will say that a file without these lines was made by the LCG.

The generator line is written when either Philox is used or a replicate is set. A replicate alone gives "# Generator LCG;  Replicate 12 #", because the replicate needs a line to sit on. On reading, `ReadSetRecordLines` maps "Philox4x64-10" to "philox" and "LCG" to "lcg". It takes the replicate as an `int64_t` through `from_chars` and ignores a failed parse or a negative value. The CSR line is matched whole. The Poisson mean goes through the same `TakeInteger` used for the cluster seeds. `HeaderFacts` gains `generator` (empty when not recorded), `replicate`, `csr` and `poisson_mean`.

The riskier part is not the parsing. It is whether everything else that reads a coordinate file copes with the extra header lines. `ReadCoordinates` and the walk's input path probably skip leading "#" lines already, but that needs a look rather than an assumption. The GeoJSON writer has to put the new facts on the multipoint only when they are present. Every caller of `WriteCoordinateLines` also needs updating to pass a record.

The test should pin down three cases. The first is the default record with no extra lines. The second is Philox with replicate 3, CSR and Poisson mean 100. The third is the LCG with replicate 12. For each case I write a two-point clustered set in memory and compare the whole output, CRLF line ends included, so the byte-identical default and the exact wording of each line are both fixed. I then check that `ReadHeaderFacts` returns the generator, replicate, CSR flag and mean, and that the seed and cluster-seed count still come through. `ReadCoordinates` should still yield both points. `GeoJsonText` should contain a "generator" key exactly when one was recorded, and `"csr":true` exactly when CSR was set.

Finally, the same text goes through `WalkInputPoints` with a minimal `WalkReader` that parses items via `ReadDataItem` and throws if asked to refuse dimensions. The walk should process two points and reproduce "2,2" followed by the two coordinate pairs. That shows the walk is blind to the new lines. The test needs the includes for the writer, the GeoJSON writer, the coordinate reader, the sites helpers, the data reader and the walk.